In the baseline window, Set Baseline and Reset always end as though every unit's rows were rewritten in the live table, even when a rewrite fails. A unit whose rows could not be written still gets its row marked Set, and the user still sees "Baseline for all devices is set." When a rewrite fails, the work should stop at that unit. Its row should be marked as failed, and the failure text should be shown as an error instead of the success message. Both actions should also report their progress across the connected units while they run.

Today the rewrite callback is a function from a port to bool, and btnSetBaselineClick ignores what it returns. The loop marks the row Set and calls fRewrite(*port) without checking the result. Then it runs fApplied once and falls through to the success message. The only early exit is a baseline cell that does not parse as a finite float. In that case the loop calls fApplied for the rows already applied and shows the parse error. btnResetClick follows the same pattern separately. So a failed write is silently reported as success. A bool also carries no reason the user could read.

I'll change the callback to return a TStoreResult, which has a success/failure test and a Message. That lets the failure text reach the view. I'll also pull the shared loop into one Apply helper that takes the mark to set and a per-row change. The change returns an optional error string: Set Baseline uses it for the parse error, and Reset never fails. For each connected row, Apply runs the change, then the rewrite, then sets the mark. It stops at the first failure, whether from the change or the rewrite, and a failed rewrite marks that row Failed. Rows before the failure stay applied, so fApplied still runs once if any unit changed. The 3D view refresh should depend on the same condition. The success message is shown only when Apply reports it did not stop. Progress goes through a new pure virtual ShowProgress on IBaselineView. It is called with (0, connected units) first, then after each completed unit. A failed unit therefore leaves the progress at the count before it. Every view implementation, including the test's recording view, needs the new override. Every caller that passes the rewrite callback needs the new return type.

Tests should cover a few cases. With two units and no failures, progress reads {0,2},{1,2},{2,2}. If the second unit's rewrite fails, only the first is rewritten, fApplied runs once, and the marks are Set and Failed. The only message is the error text, and the last progress entry is {1,2}.